The rule for which series appear in a chart legend lives only inside the legend's own sync code. A test cannot ask which series the legend lists on each tab, so it cannot check that the web page's tabs name the same series as the desktop panels. I want that rule exposed through the charts header so it can be reused.

Right now ChartLegend::sync walks the chart's series and skips any that is hidden, has an empty name, or carries the unlisted property that hideFromLegend sets. That condition is written inline, so anything else that needs the same answer would have to copy the three checks and keep them in step. The new test needs exactly that answer: it gathers, per tab, the names of series in visible views that the legend would list, and compares them against the series names in the page's tab descriptions. I pull the condition into a free function, inLegend, taking a const QAbstractSeries*. I declare it in the header next to hideFromLegend, since the two go together. sync then calls it, so the legend and the test cannot drift apart.

Behaviour in sync stays as it is: the same three checks, with the same continue. The test should sort both name lists and require them to match for every tab. It should also require each tab's list to be non-empty, so a tab that accidentally lists nothing does not pass.